When a slow broker call holds the loop and typed keys get dropped, the note saying how many keys were dropped is appended after the existing outcome text. A long outcome pushes that count past the line edge, so users never learn that their keystrokes were discarded. The count should always stay visible.

Right now end_broker_wait puts the status line back if the wait text is still standing. It then asks the terminal to drop pending keys when the call held the loop past the bound. If any keys were dropped, it writes keys_dropped_text into the outcome string. That string is either the order form message or the status message, depending on wait.outcome. When the outcome already holds text, it builds "outcome — dropped text". The display probably cuts a long line at the edge, so a lengthy broker answer hides the dropped-keys count, which is the part the user most needs.

The fix is to swap the order to "dropped text — outcome". The count then sits at the start and only the answer's tail gets cut. I'd rather do this than shorten the answer or add a second line, since the layout stays the same. Empty outcomes keep getting the bare count. I'll extend the function comment to say why the count goes first. A test should check both outcome targets with a non-empty message and confirm the result starts with the dropped-keys text.